Play in Explore Curve keeps its sweep timer and play state inside the frmExplore window. Play should instead belong to the graph document, so the sweep lives with the document and not the form. The play benchmark still looks for the timer and the sweeping state on the window, so it has to follow them to their new home.

The benchmark's Play() builds a Scene, finds the "tmrSweep" FrameTicker on the frmExplore, counts its timeouts for a minute, and then asks explore.sweeping() whether play is still going. The form no longer creates tmrSweep, and the sweep now sits on the document. So the lookup has to go through scene.program->document().sweep(): find the FrameTicker there by the same object name, and ask that object whether it is still sweeping. I keep the `explore` reference, since the scene presumably still opens and drives the window to start play.

The figures stay as they were: ticks per second, paints per second, and resident memory before and after. Only where the timer and state are found changes. I should check that the sweep object names its ticker "tmrSweep", because if the lookup returns null the connect only prints a warning and does nothing, and ticks stays zero. Ideally the run fails loudly in that case. The soak and Explore tests make the same move to Document().sweep(), so all three stay consistent.